Each response's header list starts empty and grows one field at a time while headers stream in, so a typical answer pays for several reallocations and moves of the list. The list should have room for a typical answer's fields from the start, to cut per-response allocation churn.

When the header callback sees a status line, the driver parses it into t.status and resets t.response_headers to a fresh HeaderMap, which also happens for each interim 1xx block. Every header line after that appends to an empty container, so it grows by doubling and moves its contents several times before reaching a size like 16. Most answers carry fewer fields than that, so reserving sixteen slots right after the reset covers the common case with one allocation. I'll keep the number as a named constant beside kIdleEasyLimit, with a comment explaining the choice.

I reserve after the reset rather than clearing the old map, since the reset is what drops an interim block's fields. Whether HeaderMap actually offers reserve, and whether it is vector-like, still needs checking. Answers with more than sixteen fields simply keep growing as before. A test should confirm headers are still collected correctly, including after a 1xx block and with more than sixteen fields.